The per-match statistics view ＿各試合のデータ項目統計 groups every stored game by match and player each time it is read. On files holding many games this makes every screen and report built on it slow. It should read figures that are already worked out, while giving exactly what grouping the game rows gives: the same rows, order, values and value types, after any insert, update or delete of a game. Files written by the current version must be brought up to date when opened, with their existing games counted and no manual step.

Today the view is a derived table over データ項目. It groups by 試合ID and 選手ID, takes Min of 試合日, Count, Sum and Max of S10, ST and SP, and Sum of 上位, then left joins 選手 for the name and orders by match and player. Nothing is stored, so the whole table is aggregated on every read. That is the cost I want to remove.

I will keep a totals table, one row per match and player pair, and point the view at it. The view's column list, its left join to 選手 and its order stay as they are. The table is maintained by AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers on データ項目. The update trigger fires only when a column that feeds the totals changes.

I considered adjusting counts and sums incrementally, but Max cannot be undone when a row leaves. So each trigger deletes the totals row for the affected pair and inserts it again from a grouped select restricted to that pair. If no games are left, the grouped select returns nothing and the row stays gone. An update recomputes both the OLD and the NEW pair, which covers a game moving to another match or player. The pair is matched with IS rather than =, so games with a NULL 試合ID or 選手ID keep their own group, just as GROUP BY does. The totals columns get no declared type, so SQLite keeps exactly what the aggregates produce. An INTEGER affinity could turn 150.0 into 150, a REAL one 150 into 150.0, and a mismatch in type is a real difference to callers. An index over all the columns in view order should let the view be read straight from the index.

Existing files need an upgrade step, so the schema version rises to 2. The version 1 step skips CREATE TABLE statements. It must now let CREATE TABLE IF NOT EXISTS through, so the new table gets created. The views are all created with IF NOT EXISTS, which means an old file would keep its old ＿各試合のデータ項目統計. The new step therefore drops every saved-query view first and then re-runs the version 1 statements. After that it refills the totals from a full grouping, since the triggers only see changes made from then on.

The tests should compare the view with the direct grouping, including each value's type name, so that 150 against 150.0, or '' against NULL, fails. That check should run after every kind of change:
- a game added,
- its figures updated, with ST set to NULL,
- moved to another match and player, with 試合日 set to NULL,
- a game with its match and player cleared,
- a player's only game in a match handed to another player,
- a deletion through deleteGame,
- a deletion through マーク, which probably cascades to the game row through the existing delete triggers,
- and deleting every game, after which the totals table must be empty.

For the upgrade, I will build a file, then drop the totals table and its three triggers. I will replace the view with a stub and set user_version to 1. After reopening, the test checks the schema version, checks that the three per-match rows match what was grouped before the downgrade, and checks that a newly added game is still counted. That last check shows the triggers were reinstalled.